When a run's result files are incomplete, the report still presents that run as if its data were whole. This happens after a kill during a write, a deleted appearance or timing file, or a run long enough that only its first appearance rows were logged. A half-written last line is even read as data. Such runs should be flagged in the report, with a plain note of what their files lack, so their numbers are not trusted blindly.

Right now SplitLines keeps a last line that has no line end. That is the fragment left when the process is killed mid-append, and it ends up parsed as a summary line, an appearance row or a timing record. ReadTiming also skips timing rows without a press before it has even found their run, so it cannot tell how many timing rows a run actually has. I want SplitLines to take the file name and the folder's problems list, stop at a line with no line feed, and note it as cut off. All three readers pass their name in.

In ReadTiming I count every matched row in a new RunRecord.timing_rows before dropping the unpressed ones. Each summarised run then gets a problems string saying where its appearance and timing rows disagree with its summary counts. Appearance files keep only the first rows of long runs, so a fixed kLoggedRowLimit of 4999 is needed to avoid blaming those runs.

The report gains a Problems column: a run's row carries its problems, and a subject's row gets an empty cell. A parameterised test should pin down several things:
- whole files yield no problems;
- missing files are caught;
- torn appearance, timing and summary lines are each noted by file;
- a run's problem also appears in the folder problems as "subject date time: …";
- the run's CSV row ends in the same text.